Two test fixtures, NothingLost and UnitCommands, each repeat the same code for driving the editor window against a simulated unit. That code creates the SimDevice, reopens with a new SimConfig, gives access to the unit and reads what it received. The duplication should go, so that every simulator-backed test fixture shares one definition and stays consistent.

Today NothingLost derives from EditorFixture and carries its own copy of the sim plumbing. It overrides NewDevice() to build a SimDevice from `config` and keep a raw `sim` pointer. It has Reopen(const SimConfig&), which stores the config and calls Open(NewDevice()). It has unit(), which returns sim->unit(), and Received(), which turns unit().received into a std::string. It also has the `config` and `sim` members. UnitCommands holds an identical block. Copies like these drift apart, so I want one base, SimUnitFixture, that derives from EditorFixture and owns all of it.

Both fixtures then derive from SimUnitFixture. Each keeps only its own helpers: Connect, the file-reading helper and TempDir here, and UnitHoldsWindowSettings and its checks there. The base has to keep the same names and signatures, and `config` and `sim` must stay reachable from derived classes, so the tests build unchanged. `sim` also has to be set before w() is used. Other fixtures that carry the same block probably want the same treatment, which needs a look. No new test is needed: the existing tests keep their assertions and should pass as before.